Rotate180 gives callers no result, so a script or command line cannot tell whether there was no image or whether the rotation failed with an error shown. ConvertDataFormat reports false when the image already has the target format, which callers take as a failure. Both should return false only when there is no image or an error was shown. A GCC 12 warning in the angle prompt setup should also go away.

At present Rotate180 returns void. It runs Rotate180Document inside Guarded and discards what Guarded reports, so a failure that Guarded has already turned into a shown error never reaches the caller. ConvertDataFormat passes ConvertDocumentFormat's own boolean through Guarded. That boolean is false when nothing needed converting, so "already in that format" looks the same as "failed". The command-line argument prompts being reworked elsewhere probably rely on these results to decide whether a command succeeded, so each result has to mean one thing. I'll make Rotate180 return bool: false with no document, otherwise Guarded's result, where the lambda returns true. In ConvertDataFormat the lambda will ignore ConvertDocumentFormat's return value and yield true, so only Guarded's false, meaning an error was shown, counts as failure. I'd rather do that than change ConvertDocumentFormat, because other callers may use its no-op signal. The header comments must describe the new meaning, and every Rotate180 caller needs a check now that there is a value to use.

Separately, GCC 12 complains when setup.Unit is assigned the degree-sign literal. Building a std::string first avoids the warning and changes nothing at runtime. Tests should cover: conversion to the image's current format returns true and leaves no undo copy; a null document returns false for both functions; an operation that throws returns false and leaves the image unchanged.